Every movie that may lay out device-font text is handed every Japanese face the player has. The player reads all of them in before the movie's first frame, which takes seconds, even when the movie's texts need only one face. The page also only starts reading fonts once the player's code asks for them, and it copies megabytes of font bytes into a fresh response for every movie. Movies should start faster: each movie, in both the player page and the preview page, should receive only the faces its texts actually fall to. Font reading should begin as early as possible, and fonts already read should be reused cheaply.

Today `quilloLoad` takes a boolean, `withFonts`. When it is true, the load call spreads in `{@FONTS@}`, which is filled once, when the page is built, from `PlayerFontSettings("/fonts/")`: every served face and every default font. `WebPlayer` sets that flag from `deviceText`, or to true for a file that does not read. The preview page does the same through the `playerSettings` helper. The settings do not depend on the movie, so a movie with one `_ゴシック` field still waits for every face to load. The header comment even says the loading takes seconds.

The font settings have to depend on the movie, and only the C++ side has the facts: the device fonts each text names and whether any text may use any font. So `PlayerFontSettings` takes the `MovieFacts`. `WebPlayer` then passes the resulting settings text as a JS object literal, `{` + settings + `}`, as the last argument of `quilloLoad`. The page spreads that object straight into `load`. This means `@FONTS@` and its replacement in the page builder go away. An alternative would be to keep the boolean and bake face lists into the page, but then the page would have to redo the mapping from font names to faces in JS. Keeping one mapping in C++ serves both pages. The preview page builds its settings the same way with `"../fonts/"` and the facts it already reads, so the one-line `playerSettings` wrapper is no longer worth keeping. I inline its defaults-plus-fonts join.

For starting early, I expose `window.quilloFonts(sources)`. It feeds each source, resolved against `location.href`, into the existing `fontRequest` cache. `quilloLoad` calls it first with `fonts.fontSources ?? []`. By the time the player's code asks for a face, the request is usually already underway or done. Since `fontRequest` keys its map by `href`, each face is still read only once across movies.

For reuse, the fetch wrapper currently builds a new `Response` around the cached bytes for every font request. I intend to return a plain object instead, carrying `ok` (status 200), `status`, a `Content-Type` header, and an `arrayBuffer` that resolves to the stored body. This only works if the player asks nothing else of a font response and copies the bytes itself. That is my reading, and I still need to check it against the player's font-loading path. If it ever calls `.json()` or reads a stream, this breaks. Other requests keep the `Response` path, with the 204-to-null-body handling unchanged.

Edge cases:
- **No text at all:** settings come back empty, so `WebPlayer` passes `{}`. The spread adds nothing, and `fontSources` is undefined, which the `?? []` covers.
- **Unreadable file:** the facts default to not readable, which should mean every face. `WebPlayer` therefore has to call `PlayerFontSettings` with default `MovieFacts` when the file fails to open, and clear `fonts_` when the path is not a file.
- **Page-level defaults:** `@DEFAULTS@` stays in the template before `...fonts`, so the per-movie settings can add keys to it. The header comment needs rewording to describe per-movie faces and the early reading.

Tests should pin down the mapping:
- no text gives empty settings;
- `_ゴシック` gives only its Gothic face under `japaneseGothic`;
- `_sans` gives the proportional Gothic under `sans`;
- a field without a font gives the Mincho face, through the default format's serif;
- a face named by its full name is served by itself;
- any-font or unreadable movies get every face.

The existing test that checks the served fonts by name now needs facts with `anyDeviceFont` set to still see the full list. Parsing the settings into sources and defaults is worth sharing as a helper, one that returns empty values when the settings are empty.